A folder's MASTER and EMASTER can end up naming different tickers after a kill partway through a command that changes more than one file. A new ticker can also take a file number whose data file already sits in the folder. And the store writes through symbolic links and through an entry whose data file another entry also names. The store's header comment should state the guarantees the folder keeps against all of these, and what it refuses.

The header comment today promises that changes are staged and renamed into place, data file first and MASTER last. That leaves a gap for EMASTER. A kill between renames can leave MASTER and EMASTER naming different tickers. On the implementation side, I am replacing StagedReplace with a FolderChange from ms_change.h. A multi-file change goes through a record that the next command, whether it reads or writes, carries out. The comment has to say so, and it has to name the fixed order: data file, EMASTER, MASTER. It should also say that a merge which keeps stored records writes MASTER's last date after the data header. A kill between those two writes leaves that date behind the bars until the next merge, and I want that stated plainly rather than hidden.

The refusal list grows to match the code. FreeFileNumber now looks at the folder's files through NumbersOfFiles, so a number counts as free only when no entry names it and no F<n>.dat or F<n>.mwd of any letter case is there. If the folder cannot be listed, no number is free. SharesDataFile blocks writing through an entry whose data file another entry names. MayWrite and MayReplaceData refuse symbolic links. Reading still follows a link, and a delete removes only the link. A change is also refused when a leftover change record cannot be finished, and a request without a folder is refused. The test helper OutOfStep, which compares EntryCount, LastFileNumber, and each entry's number and symbol, should report nothing after a kill at any step.